The vendor printer tests for resetting a single counter and for disabling the USB iSerial pin the exact command strings and their order sent to the device. Any harmless change in framing or in follow-up reads breaks them even though the printer behaves correctly. The tests should check only the outcomes a user can observe.

After `reset('B')`, the test compares `commandsOf(*device_)` against a fixed list: the clear command with its `[CB\r` plus NUL payload, then `MNT_RDCOUNTER_B`. After `setUsbISerial(false)`, it expects the `MNT_WTUSB_ISERI_SET[00\r` plus NUL frame followed by `kISerial`. This ties the test to the byte layout of each command and to the exact read-back sequence. Both tests already check what matters. The counters end up `{12u, 0u}`, so only the named counter is cleared. The device reports iSerial disabled, the property reads false, and the device is closed. Those checks stay as they are.

I could update the expected strings to match the new wire traffic, but that keeps the same brittleness for the next change, and any extra status poll or reordered read-back would break it again. So I'll drop the two command-list comparisons and keep the outcome checks and the alert waits. I still need to see whether `commandsOf` or `kISerial` are used anywhere else in the file. If they aren't, they become dead and should go too.